Several source files do not match the project's configured clang-format style. Examples are hand-wrapped array initializers, ternaries that break differently from what the formatter produces, and switch cases squeezed onto one line with their statements and breaks. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and that makes review harder. The wanted outcome is that these files already match the formatter's output, so it becomes a no-op on them. Behaviour must not change.

In this file, the options/catalogue code does not match what the formatter emits in three places. The kScalingValueCaptions initializer wraps after the opening brace. The width computation in fillItems breaks the ternary after the equals sign. The switch on rec.choice[kGroupInput][1] in limitProcessResolution puts each case label other than case 1 on one line with its assignment and break. None of this is wrong, but it means the file is not idempotent under the formatter. The same holds for the sibling files being cleaned up alongside it: a one-line if/else, an include order, and long test assertions and tables.

The straightforward fix is to take whatever the formatter produces and not hand-tune it. The one alternative the code itself suggests is fencing regions off with clang-format off/on. That is worth doing only where a manual layout carries meaning, like the per-type spec tables in the related file. The short switch here reads fine expanded, so I let the formatter expand it rather than adding another exemption.

The care point is that nothing semantic moves. Case 1 must still fall through to case 6 and yield 5. Case 2 still yields 4, and the default still yields 6. The caption strings and their order stay untouched. The ternary operands in fillItems stay the same. No new test is needed. The existing codec round-trip tests, and any that cover resolution limiting, should pass unchanged. A formatting check in CI would pin this down going forward.